The file reader and file lock keep their open file as a plain int descriptor. That fits POSIX but not a Windows handle, so the class declarations cannot be shared between platforms without casts or separate headers. I want both classes to store the open file in a member wide enough for either a Windows handle or a POSIX descriptor, with -1 meaning none. The POSIX behaviour must stay exactly as it is.

Today CFileReader holds descriptor_ as an int, and CFileLock holds fd_ as an int. On Windows the open file is a HANDLE, which is pointer-sized, so an int member cannot hold it. I'm changing both headers to a std::intptr_t handle_ that defaults to -1. The lock header needs <cstdint> for that. The other choice would be a separate member or a separate header per platform, which the shared declarations are meant to avoid. With a single intptr_t, the same class body works everywhere, and each platform source converts to its native type.

In the POSIX reader I cast handle_ to int where the destructor, Open, Size and Read pass it to close, fstat, read or posix_fadvise. In Read I take the int once, before the EINTR retry loop, so there is a single cast. The checks stay the same: the destructor and Open close only when handle_ >= 0, and Size and Read reject handle_ < 0. The EISDIR check and the advised_ logic don't change. The only edge case is the cast. Any descriptor that open returns fits in an int, so narrowing it back can't lose anything. -1 stays -1.

In CFileLock::Take I keep the result of open in a local fd. I store it in handle_ only after the open succeeds, and use the local for flock. Close casts the same way and resets handle_ to -1. Tests should confirm that reading, sizing a folder (which fails with EISDIR), reopening, and taking and releasing the lock all behave as before.